The station never reports performed procedure steps (MPPS) to the RIS. Studies should be reported as in progress and then as ended, with the images each step holds, when MPPS reporting is configured. A crash or quit in the middle of a study must not lose or leave dangling a step.

Right now ScanSession opens a study in openStudy by minting a fresh studyUid, and clears it in closeStudy. Nothing outside the session learns that a study began or ended. The delivery service knows only images and their outbox, so the RIS gets no MPPS at all. The session owns the study lifecycle, so I am adding a step tracker as a member next to m_delivery. It is built from the delivery service and from a getter for the current studyUid, which means it always reads the live uid instead of keeping a copy.

openStudy and closeStudy both call studyMayHaveEnded. A new uid replacing an old one ends the previous step, and so does a cleared uid. This is probably simpler than passing the old and new uids around. Other places also need the tracker. Films kept during hand-over and during recovery go into the step. Steps left over at start-up end after recovery. When the program ends, a step stays open if its film is still in the scanner. The delivery service also needs an MPPS node worker. Tests should pin down that opening a second study ends the first step, and that closing without a new film ends the step too.